Naming a FIFO where a file is expected disturbs the pipe. Today the file reader opens the name for reading without waiting, and that open alone releases a writer blocked waiting for a reader, even though nothing is then read. A FIFO, followed through a symbolic link or not, must only ever be looked at and refused as not a regular file, with any waiting writer left waiting. This must hold with or without /proc/self/fd. When a folder walk opens an entry it listed, only that same file may be read. A link, another file or a FIFO now in its place must be reported as changed during the walk.

Right now the constructor of `SharedReadFile` goes straight to `::open` on the name with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The comment there explains `O_NONBLOCK` as a guard against a FIFO that turned up after the existence test: the open returns at once instead of waiting for a writer. Only after that does one look at the descriptor decide the type, the size and the state. So a FIFO gets refused as not a regular file, but only once it is already open for reading.

That is the flaw. A non-blocking open of a FIFO for reading still counts as a reader arriving. A writer sitting in its own `open` for writing is released and carries on as if someone were reading. A device would be opened too. Whatever order we check things in, any read-mode open of the name is already too late.

I plan to split the open into two steps. First comes a look through `O_PATH` via `openat`, retried on interrupt. That open reads nothing, cannot block on a FIFO, cannot wake its writer and does not start a device. Only when the look finds a regular file do I reopen that very inode for reading through /proc/self/fd. I rejected doing a `stat` followed by an open of the name, because the name can change between the two calls. Where /proc/self/fd is missing, the fallback is to open the name again with `O_NONBLOCK` and require its identity to match what the look found. A FIFO swapped in at that exact moment could still be opened, but it is never read, and the header comment should say so plainly. For programs that open many files, an optional holder can keep /proc/self/fd open so the reopen looks up one name instead of four. It only holds one at a time, through an atomic that a compare-and-exchange sets.

The same code path should also serve the folder walk. A file is opened relative to the folder's descriptor by its entry name, with a device-and-inode identity taken from the listing. An entry listed as a link is followed. Otherwise I pass `O_NOFOLLOW`, so a link that has replaced a file is refused. Anything other than the listed regular file produces "Changed during the walk". `EFileOpenError` gains the type bits of what was found, which probably lets the command line add a hint that a named pipe should be read as standard input. Callers of the walk still need a look to confirm they pass the listed identity.

For tests, I also need a hook that makes the reader behave as if /proc/self/fd were missing, so the fallback gets exercised.

The test has to pin down that the writer really is still blocked. A forked child opens the FIFO for writing. The parent polls `/proc/<pid>/syscall` until it reads 257 (openat) or gives up after 2500 tries. After each refused open, the parent polls `waitpid` with `WNOHANG` up to 50 times at 2 ms intervals. If the child is still there, the parent releases it with a non-blocking reader and reaps it. This runs in three modes: through /proc/self/fd, with it held open, and without /proc. In each mode it covers the FIFO by name and through a link, expecting "Not a regular file". Inside the folder, a plain file and a followed link must both read "abc". A link standing where a file was listed, another file, the FIFO, and a link to the FIFO both followed and not must each fail as changed, and each must leave the writer blocked.